The test recording surface reports the same height for every text, whatever the font size, and whether or not the text is empty. Layout code that depends on font size or treats empty text specially therefore cannot be checked exactly in tests. Tests should be able to set heights per point size and for empty text.

Today RecordingSurface::textHeight ignores its argument and returns lineHeight for everything. Widths are already per character through characterWidth, but heights are fixed. Any layout that mixes font sizes, such as a title in a larger font than the axis labels, comes out with identical heights, so a test cannot tell whether the code measured with the right font. An empty string also measures a full line. That is probably what a real surface does, but it leaves no way to check how callers handle an empty label.

I'll add a map from point size to height, looked up by font().pointSizeF(), and keep lineHeight as the fallback so existing tests behave the same. An optional emptyTextHeight is used only when it is set, so by default empty text still measures a line high. Keying on a double relies on exact matches. That is fine because tests set the same sizes they look up, but a size not in the map silently falls back to lineHeight. The header comment needs updating. Tests should pin down the per-size lookup, the fallback, and the empty-text override.